Two places take over std::cout and std::cerr and later put them back: the whole-line console and the GUI window. Each saves and restores the stream state by hand, and they do not restore the same things. I want one shared way to redirect and restore both streams.

Right now the WholeLineConsole constructor saves the cout and cerr buffers and whether cerr had unitbuf set. It installs m_outputLines and m_errorLines and clears unitbuf. The destructor puts the buffers back and sets unitbuf again if it was set. The GUI window does the same with its own saved buffers and unitbuf flag, and it also saves cerr's tie, which the console never touches. This is duplicated stream handling that has already drifted apart. I'll move it into a StandardStreamRedirect object that takes the two replacement buffers and restores everything the old code saved, including the tie.

In the console I'll make m_redirect the last member, so it is destroyed first. The streams are then back on their targets before the WholeLineStreamBuf members are destroyed, and those buffers' destruction still hands any leftover text from this thread to the targets directly. That makes the hand-written destructor and m_errorWasUnitBuffered unnecessary. The GUI will hold the redirect in a std::optional, probably because it redirects later than construction. A test should check that after the console goes, cout and cerr use their original buffers, unitbuf and tie are as before, and a partial line is still written.